Two small layout flaws show in the recurring transactions window. The last column's heading, "Last posted", is drawn in bold and no longer fits its 90-pixel column, so it gets cut off. In the button bar, the expense, income and Remove buttons come out at slightly different heights depending on whether the label has a symbol. The heading should read in full, and the three buttons should share one height.

The list is built with fixed column widths, and "Last posted" at index 5 asks for 90. Bold header text needs more than that, so the heading gets clipped. I don't want to just raise the constant, because the width needed depends on the font. Instead I take the header's sectionSizeHint for that section and use whichever is larger, it or 90. That keeps the column at least as wide as it is now and lets it grow only when the bold heading needs more room. This needs QHeaderView and algorithm included. The buttons are added to the bar one at a time, and each takes its own size hint. A label with a symbol probably renders a little taller, so the heights drift apart. I give each of the three a Fixed horizontal and Preferred vertical size policy and add them in one loop. Unlike the transactions screen, where I pin every button to the tallest hint, here the horizontal layout can stretch them to a common height.

A test should check that column 5 is at least as wide as its header hint and at least 90. It should also check that the objects named add_income, remove and the expense button report the same height once the dialog is shown.